When a folder holds NOAA normals files for one station from both the 1981-2010 and the 1991-2020 periods, the import keeps whichever file sorts first by name. That is usually the older period. The newer normals should win, and the refusal message should say which period was set aside and which was imported.

Today ScanNoaaNormals keeps a map from station id to file name. Any later file for a station already seen is refused with "was read already from …". Files come from NoaaMonthlyFiles in name order, so monthly_1981-2010_… is read before monthly_1991-2020_… and the old normals win. The reader already knows the period, because it tells decimal values apart from tenths. I will store that on NoaaStation as a period string, "1991-2020" or "1981-2010", so the scan can compare periods. A plain string comparison orders these two correctly.

I am not going to change the file order. That would only move the problem elsewhere. Instead, the map holds an index into scan.stations. When a newer period turns up, I replace the kept entry in place and refuse the older file with a message naming both periods and both files. On a tie, the later file is refused as before. The header comment needs updating. The test should pin down the kept period, its values, and the exact refusal text.